The screen base, the script's dialog command and the widget code reach directly into the system screen and the concrete widget classes. A plain screen tree or a tool cannot be built without them. Those layers should be decoupled. Start-up should still wire the system dialogs and widget construction, so the running game behaves as before.

Today GxCore::Initialize creates the task manager, sets its render layers and calls SeqSystem::InstallWidgetHooks for the tip help, and installs no other hooks. The dialog behaviour is reached by calling SeqSystem directly. The script's dialog command calls SeqSystem::OpenUserDialog, and the user-dialog key and g_SystemDialogCount live in the system screen's file. Task control also includes the concrete widget headers. I am moving the dialog entry points behind a hook table that the screen base owns. Widget construction and per-widget operations go through a factory table filled from ui/. So start-up must now install both: SeqSystem::InstallDialogHooks right after the widget hooks, then GxRegisterUIWidgets, both before anything builds screens. Hence the new include here.

I prefer installing the hooks at start-up over letting the base pull in SeqSystem. Without the hooks, a plain screen tree simply closes dialogs silently. The fuzzer must call the registration itself. Tests should check that a script dialog still opens and records m_LastDialogResult, and that ResetUIEventStates is a no-op with an empty table.